The tag editor dialog wastes a lot of space. The ID3v1 panel is much shorter than the ID3v2 panel beside it, so it gets padded with empty space in the middle of its field grid. Meanwhile the Information panel sits in a separate row under both tag panels and makes the dialog taller than it needs to be. The Apply panel also stacks its capitalization radio buttons and the bypass/copy checkboxes across several rows. The dialog should be more compact, with the Information panel filling the space under ID3v1 and the Apply options packed into fewer rows.

At present the constructor of frmEditTags builds a horizontal `panels` layout with the ID3v1 and ID3v2 panels at equal stretch. Below that it adds a `lower` row holding the Information, Apply and Clipboard panels. The ID3v1 panel has fewer fields than ID3v2. To match the height, buildID3v1Panel calls `grid->setRowStretch` on an empty row just before the check note. That pushes the note and the conversion buttons to the bottom and leaves a blank gap above them. The Information panel then takes its own row below both tag panels, and that row adds height to the whole dialog.

The fix I want is to use that blank area under ID3v1. I'll wrap the left column in a QVBoxLayout holding the ID3v1 panel and then the Information panel. The Information panel gets stretch 1 so it takes whatever height the ID3v2 side demands. The column goes into `panels` with the same stretch of 1 that the ID3v1 panel had, so the left/right split stays even. With the Information panel absorbing the extra height, the row stretch inside the ID3v1 grid is no longer wanted. If I left it in, the ID3v1 panel would try to grow and fight the Information panel for the space. So I'll drop it, and the check note and buttons will sit right after the last field row. The `lower` row keeps only the Apply and Clipboard panels. I'll add a short comment explaining why Information moved under ID3v1.

With Information gone from `lower`, the Apply panel becomes the widest thing on that row, so I can flatten it. Right now it has the capitalize checkbox on its own line, then an indented QHBoxLayout of three radio buttons. That indent uses `PM_IndicatorWidth` as the left margin and ends with a stretch. After that comes a 2×2 grid of bypass/copy checkboxes. I'll create one QGridLayout before the capitalize checkbox. Row 0 holds chkCapitalize_ and the three radio buttons in columns 1 to 3. Row 1 holds the four bypass/copy checkboxes in columns 0 to 3. A column stretch on column 4 keeps everything packed to the left, which replaces the old trailing `addStretch`. The indent metric disappears because the radio buttons now sit beside the checkbox instead of under it. The `style()` call goes with it, and I should check whether the QStyle include is still needed elsewhere in the file.

I considered keeping the radio buttons in their own horizontal layout inside a grid cell. Putting everything in one grid lines up columns between the two rows, so it looks tidier. The visible text, object names, tooltips, initial disabled state and default checked option stay as they are. Anything that looks up widgets by object name, or that enables the radios when chkCapitalize_ toggles, should be unaffected.

One edge case is a very narrow dialog. Four checkboxes in one row and four capitalization controls in another raise the Apply panel's minimum width. The window's minimum size may grow slightly, and I should look at whether a saved window geometry still fits. Another is the ID3v1 panel without its row stretch: if Information ends up shorter than needed, the panel just stays at its natural height. That is fine.

This is a layout change, so a test should probably check structure rather than pixels. The Information panel should share a parent layout column with the ID3v1 panel and sit below it. The lower row should no longer contain it. The capitalization radios and chkCapitalize_ should share a grid row, with the four bypass/copy checkboxes on the next row. If layout snapshot tests exist, they need updating.